Loading a wheel's exe info settings reports failure only as a flat message string. Callers cannot tell a file that could not be read from one with bad syntax. Tests cannot check where a syntax error was found. It should report errors in the same structured way as the XML main menu reader.

Today read_exe_info turns a read failure into text through os_error_text. parse_exe_info passes on whatever string parse_ini gives. That flattens two different failures into one string. The existing syntax test can only assert that parsing fails. The main menu reader and XmlPullReader now use a shared ParseError (a byte position plus a message) and a ReadError that holds either an FsError or a ParseError. I reuse those types rather than invent an exe-info-specific variant like the old MainMenuError. So parse_ini and parse_exe_info return ParseError, and read_exe_info returns ReadError. The only subtlety is that read_exe_info can no longer return parse_exe_info's result directly. It has to wrap a parse failure into ReadError.

The syntax test should compare the whole error for each case, both the offset and the message. For example, an unclosed header is reported at 20, and invalid UTF-8 at 0 with "file is not valid UTF-8". Other callers of these functions probably need a look.